The migration window always writes PSTs with the default item locale. The command-line convert accepts a locale, but a user migrating from the window cannot choose one. Items then carry the wrong Windows locale for non-English users. The window should let the user choose the locale, given as a tag or as an LCID. It should refuse an unknown locale before a run starts, and it should hold the chosen locale fixed for the whole run.

Right now RealServices builds the engine's services with createSession as a plain lambda that calls store::CreatePstSession() with no options. Every PST session therefore gets the store's default locale, whatever the user wants. The window is gaining a locale combo and a LocaleId field in MigrationSettings, where 0 means Outlook's default, en-US. The driver needs to pass that value through to the session. The simplest route is to give RealServices the MigrationView and have the session factory read view.ReadSettings().LocaleId each time it opens a session. It sets SessionOptions.localeId only when the value is nonzero, so 0 leaves the store default alone. EngineDriver's constructor passes the view along with converters_.

The view has to outlive the engine for that capture to be valid. It does, since the engine already holds the same view. Reading the locale at session creation rather than once at construction means each run gets its own value. The window returns the locale it froze at start, so edits to the combo during a run do not leak in. The tests should pin down that a bad tag starts nothing, that a run sees the start-time LCID such as 1033 or 1046, and that the written PST carries 1031 for de-DE on every item.